The --json summary prints its keys in whatever order a run happens to set them. Two runs of the same command that take different paths can therefore print differently ordered records, and any key name, including a misspelt one, is accepted without complaint. I want every summary key to print in one fixed order. A key not on the known list should be treated as a programming mistake, and the README's JSON table should name every key. The one-line record written beside a file read from a PD (FILE.json) should read back to the same values. A malformed record should be refused with a stated reason. Existing escapes must stay byte for byte.

Today JsonSummary keeps a vector of key and text pairs. Put replaces a value in place when the key is already there and otherwise appends it, so the printed order is the order the run set things in. Quoting is done by hand in JsonSummary::Quote: bytes of 0x80 and above go through Utf8Length, and a byte that begins no sequence becomes U+FFFD. Quote and backslash are escaped, as are \n, \r and \t. Every other byte below 0x20 becomes \u00XX with upper-case hex. SetRaw takes a string the caller has already assembled as JSON.

That design has two faults. Order depends on the caller's control flow, so a reader comparing records across commands or versions sees shuffling that means nothing. Any string is a key, so a typo produces a new field instead of a failure. Callers also build raw JSON by hand for things like the versions read and the machine. I want to move to nlohmann::ordered_json for values and keep fields in a map. The summary will print by walking one static list of keys, JsonSummary::Keys(), and Set with an unknown key will throw std::logic_error. I could keep the hand-rolled quoting and just sort on output. But reading the sidecar back needs a real parser anyway, and one library for both writing and reading is simpler than two dialects.

Using the library changes escapes, and the escapes must not change. The library writes \b and \f and lower-case hex, while records have always carried \u0008, \u000C and upper-case digits. So the quoting will first pass text through WellFormed to replace bad bytes with U+FFFD. It then dumps through the library and rewrites those escapes afterwards. JsonText is the one entry point. Seconds keep their millisecond form, such as 1.500.

The sidecar gets SidecarText and ParseSidecar. SidecarText writes savedBy, toolVersion, time, port, start, end, vendor, product, serial, bytes and sha256 on one line ending in a newline, with quotes and control characters escaped as above. ParseSidecar has to refuse each kind of bad input with its own reason. Input that does not open with a brace, including a bare array, is one case. Empty or truncated input is another. A port given as 1.5 or true is neither a string nor a whole number, and so is a bytes value far too large. A port string like "x" is a number that is out of shape, and a record with no port at all is refused for that. A port written as the string "2", with leading space and a trailing newline around the record, should still be accepted.

Other things move with this. The README section "### The JSON summary" needs a table row for every key, plus endedAtOnce and pdState, which a second signal adds. The fuzz target must switch from Quote to JsonText. It should check that the library parses the quoted text back to the expected string, and that any sidecar it accepts writes back to one that reads the same. Every caller of Quote, and every caller passing a string to SetRaw, still needs a look.

The tests should pin down the fixed order for several key sets, set both forwards and backwards. They should also check that Keys() holds no duplicates and has exactly 46 entries, and that the README's key set equals Keys() plus the two signal keys. An unknown key should throw and leave the summary as {}. For escaping, the tests should cover \b and \f as \u0008 and \u000C, and a NUL and \x0B alongside \t and \r. For the sidecar, they should check the exact one-line text and the round trip, and that each refusal's reason begins with the expected wording.